When the shell extension module is unloaded, the shell-extension engine is deleted too late, after objects it made and still touches while being destroyed have already been torn down. Unloading should tear the engine down cleanly, before anything it depends on goes away.

Right now the entry-point file holds a namespace-scope static, gEngineOwner, whose destructor deletes Qvt::gShellExtEngine and clears it. That object is constructed when the module loads, long before the CContextMenu constructor first creates the engine with new (std::nothrow). Static destructors run in the reverse order of construction, so gEngineOwner is destroyed after every static the engine made later. When its destructor runs, the engine's destructor then reaches objects that are already gone.

I'll move ownership next to where the engine is made. A helper creates the engine and then, right after, a function-local static owner. That ties the owner's place in the destruction order to the moment the engine exists, so it runs before the statics the engine made while it was being built. The CContextMenu constructor calls this helper instead of calling new directly. Its existing null check, which sets eQvtError_OutOfMemory, stays as it is.

This file then no longer needs ShellExtEngine.h. The engine is made at most once, because the helper runs only when gShellExtEngine is null. If the allocation fails, the owner is still made, and deleting a null pointer is harmless. One point still needs a look: anything the engine creates after the owner exists would still be destroyed before the engine.

A test should load a handler, build a context menu, unload the module, and check that teardown finishes without touching freed state.